The authorize web view and the send view each carry their own copy of the code that rotates a 320 × 480 panel for the status-bar orientation. That code swaps width and height in landscape and centres the panel on the screen. The two copies can drift apart. I want the turning done in one place, with both panels laying out exactly as they do now, and a test that pins the authorize panel's geometry per orientation.

Today SinaAuthorizeWebView::layoutFloating and SinaSendView::layoutFor repeat the same four steps. Each picks width and height by swapping its own width and height constants in landscape. Each then applies SinaPanelPresentation::rotationFor, sets bounds from the origin and centres itself at half the portrait size. Only the constant names and the width and height types (CGFloat in one, double in the other) differ, and both describe a 320 × 480 screen. I'll add a static helper beside rotationFor on SinaPanelPresentation that applies the transform, bounds and centre to a given view and returns the size it chose. Each caller then lays out its subviews from that size. Returning the size, rather than having callers read bounds back, keeps the callers' arithmetic unchanged. The landscape flag stays in each caller because the panel offsets and the send view's top still depend on it.

The test drives the status bar through portrait, landscape-left and upside-down. It checks the authorize page's bounds (320 × 480, then 480 × 320), the panel and container frames, the web view filling the container, and the spinner centre. Upside-down has to match portrait.